When a file dialog opens before any folder has been remembered, or when the user types a bare or relative name such as "plan.dxf" or "out\plan.dxf", the file ends up relative to the program's current folder. That folder is arbitrary. Relative names should land in the dialog's start folder. When no folder has been remembered yet, the start folder should be the folder of the document at hand, or else the user's home folder. The result should always be a full path.

Today GetFileDialogStartPath returns request.initialPath untouched in two cases: when g_fileDialogFolder is empty, and when the path carries a directory part of its own. So "out\plan.dxf", or any name typed before a folder is remembered, stays relative and is later resolved against the process's current folder. The remembered folder is only prefixed to a bare name. The test should be whether the path is absolute, not whether GetPathDirectory is empty. So I'll rely on IsAbsolutePath, which accepts a leading separator or a Windows drive followed by a separator. Relative paths get joined onto a start folder. That folder is g_fileDialogFolder, else a caller-supplied fallback (the document's folder), else GetHomeFolder.

One edge case: a remembered folder that came from Windows, like "C:\d\", still produces a drive path after joining. GetFullPath would treat that as relative and mangle it, so I only normalise when the joined path begins with a separator. Empty input stays empty. The CAD export commands probably need to pass the document folder in. Tests should cover absolute detection, the fallback order, and normalisation of "./" and "../".